The load and walk benchmarks report a ratio against a pugixml parse of the same text. On a shared machine that ratio is unreliable. The reference is the best of five parses taken once before the loop, while the load is the mean over many iterations, measured by wall time. Scheduling waits and neighbours' load therefore move the two sides differently. I want the ratio to reflect only this thread's own work, with both sides measured under the same conditions and compared in a like-for-like way. I also want the cost of dropping the loaded collection reported, because today it is excluded from the timing and never measured.

At present, MeasureWalk and MeasureLoad each take the reference once, up front, as the minimum of five ParseSeconds calls. The loop then accumulates wall-clock time from steady_clock, and at the end the mean per iteration is divided by that minimum. MeasureLoad also brackets the construction and destruction of the collection with PauseTiming/ResumeTiming, so the framework's own time excludes them, and the drop is never measured at all. The ratio therefore compares a best case taken at one moment against an average taken later. If the machine's load changes between those two points, or the thread waits for a CPU during a load, the ratio drifts for reasons that have nothing to do with the code.

I plan two fixes. For the clock, I will use the calling thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small struct that has the chrono clock shape, so that subtraction and duration<double> work as they do now. Time spent runnable but not running then drops out of both sides. For the pairing, I will run one reference parse inside every iteration, interleaved with the walk or load, so both sides see the same machine conditions. I will take the median of each side instead of min versus mean, because the median tolerates outliers in both directions and treats the two sides symmetrically. I will keep one parse and one load before the loop, the load as a warm-up and the parse recorded among the reference's samples.

Interleaving a parse into the loop means the framework's own timer would count it. So the walk and load benchmarks switch to UseManualTime and call SetIterationTime with just the measured load or walk time. I will also fix the iteration count so the medians come from a known number of samples. I will compute that count from n and clamp it to between 7 and 51, so that large answers do not run forever and small ones still give a stable median. Iterations is set per benchmark, so I must register each n as its own benchmark instead of adding several Args to one. ParseWithPugixml keeps automatic timing, so the helper gets a flag to skip manual timing for it.

To measure the drop, I will take three time points around load and reset and push the load time and the drop time into separate vectors. The drop is reported as its own counter relative to the same parse median, and I will add parse_ms so the absolute scale is visible. I will change MeasureLoad to take a make function instead of a template type C, so the registration site passes a lambda that returns make_shared<C>. The warm-up and the held-bytes block then use make() as well. Other callers of MeasureLoad<C>, if there are any elsewhere in the project, need checking.

The median needs care with edge cases. An empty vector returns 0, though with at least 7 iterations that should not happen. For an even count, I average the nth element with the maximum of the lower half. The Reference class holds a reference to the text, which is fine because the text outlives the benchmark body. I need to include ctime, cstddef and vector. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably ties the bench to POSIX platforms.

A check should confirm that the reported iteration count equals RunsFor(n), with the clamp holding at both ends: a very large n gives 7 and a tiny n gives 51. It should also confirm that Median returns the middle element for odd sizes and the mean of the two middle elements for even sizes. Finally, it should confirm that the ratio, drop and parse_ms counters are present and positive for a successful load.